Pressing Enter in a cell of the constants grids commits text that is not a value of its row as 0, or as only the part that parses. Examples are a cleared Pack Configuration cell, "abc", "12abc", "3,5", a bad hex byte like "1G", or "C9" typed into a decimal row. The module ends up holding something nobody meant. Such an entry should send nothing to the board. It should show one message naming the row, the typed text and what the row accepts, and it should leave the editor open with the text, the cell and the hex image unchanged.

Separately, a row refused because the sense resistor is invalid should not change what the hex image shows.

Today `txtFlashWrite_KeyPress` takes the editor's text and goes straight into the write sequence. That sequence opens the programming gate, writes the row, pulses, and reads back. Per-row conversion then decides what the text means, and a text with no clean parse falls to 0 or to its leading digits. By the time anything could object, frames are already on the link. Afterwards it calls `ShowEEImageByte` for the edited row's address whenever the grid row has a constant row. A row that was never written, such as one refused with "Invalid Sense Resistor Value", still gets its image byte repainted from the shadow.

I plan to judge the text before anything is sent, using the conversions in RowConversions: `rowValueFault` to classify the text and `describeValueFault` to word it. I considered validating deeper, where each row converts its text. That would mean unwinding a gate already opened and a pulse already begun, and a message raised there could not keep the editor as it was. Checking up front in the key handler is the only place where "nothing was written" is literally true.

The check must read the text with the same sense resistor, units and customer-ID boxes that the write would use. So I build the `RowContext` once, from `sngRs`, `bUseEngUnits` and `customerIdBoxes()`, and hand it to both the check and the later image update. On refusal the handler puts focus back on the editor and returns, which leaves the text in it.

For the image, the update after the write should happen only when the row was not refused for a missing resistor, checked with `senseResistorMissing(*edited, context)`. It should also use `context.customerIds` rather than asking the boxes again.

The cases I want pinned down are the ones where a lenient parse silently succeeds:
- an empty Pack Configuration, reported as having no value;
- pure letters;
- digits followed by letters;
- a decimal comma;
- an invalid hex pair in a hex row, reported as not one or two hex digits;
- a hex-looking "C9" in the non-engineering view's row 8, Customer ID#3, which is decimal.

The first five run in the engineering view on grid 0 and the last on grid 2. The message must be exactly "Nothing was written to the module: " plus the phrase plus a period, since users read it.

To make any stray write or repaint visible, the test does four things first:
- pokes 0x7C to 0x5A;
- zeroes `yEEShadow`, so a repaint would show 00;
- sets the edited cell to "5A";
- sets every hex image cell in columns 1 and 3 to "5A".

After the keypress it checks that:
- no frames went out at all, meaning no gate, no row and no pulse;
- the gauge's committed EEPROM is unchanged;
- the editor is still visible and still holds the typed text;
- the edited cell and all ten image cells still read "5A".

A second test covers the resistor path. It puts "1A" in the image, enters 1000 on the first row, and sets `txtRs` to "abc". It then expects only the "Invalid Sense Resistor Value" dialog, with the image cell still reading "1A".